Symmetry detection on the plain model only recognises a model whose corners match their rotated images to a fixed, very tight tolerance. A model that is symmetric in shape but carries small coordinate errors, such as one rounded on import or produced by earlier arithmetic, is reported as having no symmetry, or only part of it. The face matching needs to work to whatever accuracy the caller asks for. Faces that are slightly out of plane also need a sensible reference point on their plane. Exact models must keep giving exactly the results they give today.

Today `SimpleFace::MatchFace` rejects a candidate face unless its normal equals or opposes the target normal within `kPointTolerance`. It then walks the corners in both directions and accepts only when every rotated corner lands within `kPointTolerance` of its partner. For a corner coincident with another vertex (its `coinc` differs from its own index), it also requires the summed centroids of that corner's ring to agree within `kAxisTolerance`. `SimplePoly::FaceSetMatches` applies the same fixed point tolerance to the vertex position before it tries the faces. None of these checks can be loosened from outside, so a model that is off by more than that constant fails every test.

I'll pass one matching description into both functions: a position tolerance, a normal tolerance, and a way to size the tolerance for a sum of centroids. The same description already needs to reach the vertex locator, the orbit check, the reflection test and the axis search. Threading a single value through keeps those parts consistent. Threading loose numbers would let the face test and the orbit test disagree about what counts as close. Normals and positions get separate tolerances because a normal computed from nearby corners is much less accurate than the corners themselves.

The ring check needs more care than a plain swap of constants. The vector being compared is a sum over the corner's faces, so the error grows with the number of faces. I'll size the tolerance by `mine.Count()` and never let it fall below `kAxisTolerance`. That way an exact model passes or fails this check exactly as it does now, and a perturbed model with a many-faced corner is not rejected just because its errors add up.

A slightly non-planar face also raises a question about which point represents its plane. The first corner serves well when the face is flat, and using it keeps exact results bit-for-bit. When the corners stray from the plane, the first corner may be one of the worst. I'll add `LiesInPlane`, which measures the largest offset of any corner from the first corner along the normal. It compares that offset against the symmetrised relative tolerance times the largest absolute coordinate, so the test scales with the model. `GetPlanePoint` then returns the first corner when there is no normal or the face is flat enough, and the centroid otherwise.

I'll cover the edge cases explicitly. An empty face counts as planar and yields the origin as its plane point. If every corner sits at the origin, the size is zero and the comparison still holds because the offset is zero too. An empty `MatchFace` still succeeds after the normal check. `std::max` needs `<algorithm>`.

Every caller of `MatchFace` and `FaceSetMatches`, and their declarations, needs the extra argument. The callers that should use `GetPlanePoint` instead of the first corner probably still need a look. Tests should pin down four things. An exact model, such as a cube or an icosahedron, finds the same group as before under the default tolerances. The same model with small random perturbations finds the full group only when the looser tolerance is passed. A ring with many faces passes the centroid-sum check at the looser setting. A face with one corner lifted off its plane makes `GetPlanePoint` return the centroid, while a flat face returns its first corner exactly.